Right now a picture that cannot be loaded, or that loads with zero width or height, gives a fingerprint that looks like a normal one. Callers then have no way to spot these files. They should be reported as unreadable instead of being quietly fingerprinted as if nothing was wrong.

At present ComputeFingerprint returns void. When the load throws, it just returns. When there is no graphic, or the width or height is zero or less, it also returns. In both cases out keeps whatever it held before, so a caller like FingerprintOneFile cannot distinguish a skipped file from one that drew properly. Changing the return to bool is the smallest fix: false on those two early exits, true after out is assigned. I keep the existing rule that exceptions thrown while drawing pass on to the caller, and the caller goes on treating those as unreadable too. I could compare out against a default Fingerprint, but a genuine blank image might match it, so an explicit return value is cleaner.

The header comment and the declaration have to change along with it, and so does FingerprintOneFile, which should set Unreadable from the result. Some readers may accept a zero-byte file as an empty picture, so a check on the file's size up front is probably needed as well. Tests should cover a missing file, a zero-size image and a valid image returning true, and should confirm that out stays unchanged on failure.